Today the module simulator serves only one upgrade per module. It attaches in its start stage, walks through the stages, and then ends. To simulate a bench that upgrades whatever is plugged in, a module has to live through several upgrades. That means it can start off the bus, be plugged in later, and come back into the stage loop mid-run. The run loop therefore has to be reachable from a given stage, and not only through the first attach.

At present ServeUpgrade does everything in one body. It builds the sStageContext, attaches the link in options.startStage, calls onFirstAttach, and loops from startStage through NextStage. Between stages it sleeps for offlineDelayMs and then calls ComeBack in the next stage. A station-style driver that plugs a module in later, or resumes after a reset, cannot reuse the loop without repeating that first attach and the callback. So I'm splitting the loop out as ServeStages, which takes a from stage. ServeUpgrade becomes attach, callback, then ServeStages from startStage. Its behaviour for a single upgrade stays the same.

The sleep-then-ComeBack pair also becomes ReturnAfterOffline. That lets a caller outside the loop, such as code handling a module returning in normal firmware after reset, put the module back on the bus the same way the loop does, on a fresh terminal. I'm exporting both functions in the header, not adding flags to ServeUpgrade, because the callers that plug and unplug need to drive attaches themselves. The context is now built inside ServeStages, so each call gets its own context over the same record.

Tests should pin down two things. A plain single upgrade records the same stages and end as before. ServeStages started from a later stage records stages from that stage onward and ends NeverReturned when a stage isn't served.